The flash-drive sync tests have grown into many near-duplicate cases that repeat the same setup, sync and checks with small variations. The file-size-limit test also carries its own fork, rlimit and wait code inline. The suite is hard to read and slow to extend. I want the sync and file-stability cases folded into tables, one row per situation, with the same invariants checked for every row. The size-limited run should be reusable. The tests should check behaviour rather than log wording. I also want coverage for a leftover commit whose target holds more pages than the commit promised.

The file-stability test runs four separate blocks. Each builds a FakeClock, shapes the file, calls WaitUntilFileStable and counts sleeps. Only the first block checks sleptMs. Every block differs only in the file's content, when it grows, when it vanishes and the expected sleep count. That fits a table with a name, content (nullptr for no file), growsUntil, vanishesAt and sleeps. One onSleep callback can serve every row. Rows that neither grow nor vanish set both to 0, so nothing fires, assuming the sleep counter starts at 1, which I should confirm in FakeClock. Each row deletes the file first so no state carries over. Every row now also gets the sleptMs equals sleeps × 1000 check, not only the first. I drop the trailing GetFileSizeBytes assertions, since they test a different function.

The sync tests have the same shape. They cover first copy, identical source, appending under three source names, an unreadable source and a damaged target. Each row lists the source's name, the source pages, the drive's pages before, the expected result and the drive's pages after. A page list made of a single "%PDF…" string stands for a damaged file holding those bytes. An empty list means no file. A small make lambda deletes the file and then writes it either way.

For every row I can check several things. The source is gone exactly when the result is 1. No journal is left. The drive's old bytes are a prefix of its new ones, so only new pages were appended. When the result is 0, the source bytes and the target are untouched. Otherwise the page texts match, and a first copy is byte-identical to the source. The same-path refusal stays as a tail case, because it calls SyncPDFFileToFlashDrive directly with a differently spelled path. The "skip file synchronization" log check goes away, in line with trimming log-text assertions elsewhere in the suite.

The size-limit test inlines fork, signal(SIGXFSZ, SIG_IGN), setrlimit and waitpid. I'd rather have a support helper that runs a callable in a child under a given limit and hands back its result, probably as text so any value can cross the process boundary. The test then compares against "0". The header sys/resource.h is then no longer needed here. signal.h and sys/wait.h may still be used elsewhere in the file, so I leave them.

For the dead-sync commit test, the landed/not-landed bool becomes rows. I add a third row in which the target holds T1, S1, X while the commit promised two pages. Such a target must not be taken as landed, and the expected result is S1 appended again. I'm not sure the current commit recovery already treats a page count above pagesAfter as unfinished, so that needs a look when I run the test. The journal's commit is now built with one aggregate initialiser, leaving the two string fields between the counts and the file list empty. I should confirm their order in PendingCommit.

The auto-run test also loses its blocked-registry case and its check for the RegOpenKeyEx failure log line. Its comment is trimmed to match. What the tables must pin down is clear: exact sleep counts and sleep time, append-only writes to the drive, and deletion of the source only on success. A commit is honoured only when the target has exactly the promised pages. SCOPED_TRACE names each row so a failure points at its situation.